Tests that simulate a full disk or a read-only folder reach into the viewer's platform context to arm the fault, and some read the file layer's remaining write room from platform state. Fault injection should be reachable from any test directly, without a viewer or context.

Today the Bridge test's callback posted to the engine thread takes the EngineInstance only so it can call Fv_fromApp(instance)->context and pass that to AlienFile_injectFullDisk with the room. Other tests do the same thing: the main-window test, the save-as fault fixture, and the OLE and XLS writer tests. The writer tests also read Platform_state(ctx)->fileLayer->writeRoom to learn how many bytes a save used. That ties every fault test to internal platform state, and to having an instance at hand.

I'll put this behind a small test-support header, tests/support/file_faults.h, with FileFaults_fullDisk, FileFaults_readOnly and FileFaults_room. Then in this file the lambda no longer names its instance parameter. It still runs on the engine thread through the post, so the ordering against the save does not change. The test should still check that the failed save reports the file and the system's reason.